The address combo handles the keyboard poorly. With the drop-down list open, Enter does nothing useful, so a user cannot pick a remembered address and go there. Down and Up are left to the stock combo behaviour, and there is no clear way to close the list from the keyboard. With the list closed, Down does not open it. The wanted behaviour matches a browser address bar. With the list open, Enter takes the highlighted address, moves it to the top of the history, shows it and navigates. Down and Up step through the list. Escape, or Alt with an arrow, closes it. With the list closed, Down opens it.

Today KeyDown passes the key to TComboBox::KeyDown and then acts only on a plain Enter. It returns early when the list is dropped down or the text is empty. So every key pressed while the list is open goes through the combo's own handling. Enter then fires no OnUrlSelected, no navigation and no Commit. Nothing in KeyDown handles the arrows or Escape either.

I am splitting KeyDown on DroppedDown(). With the list open, Enter goes to a new private ChooseFromList and Escape closes the list. Down and Up close it when Alt is held. Without Alt they move ItemIndex, clamped at 0 and at the smaller of Count()-1 and kMaxSaved, and they navigate when AutoNavigateOnSelected is set. Each key I handle is set to VK_CLEAR so the combo does not act on it a second time. Any other key returns with Key untouched, so the combo still sees it.

With the list closed, Down opens the list, puts the caret at the end of the text and navigates if AutoNavigateOnSelected is set. Up is swallowed. Plain Enter keeps its old path, with Commit still called after navigation.

ChooseFromList uses the selected string, or the text when nothing is selected, and lets OnUrlSelected cancel. It moves the item to index 0 unless it is already there, then closes the list, sets the index and text, and selects the whole edit text. Navigation has to run before Commit, because Commit probably reads the text from the browser's page. Each auto-navigate flag is honoured in turn, so with both set the address is navigated twice. I also need to declare the method in the header and update the header comment to describe these keys.

The test should expose KeyDown through a small subclass and link a browser whose OnBeforeNavigate2 records and cancels each navigation. It should walk through a table of keys and check, after each one, the key left for the combo, DroppedDown(), the text and the navigations. At the end it should check that OnUrlSelected fired once, the order of the items and that ItemIndex is 0.